The text library has no way to trim whitespace without copying the whole string and repairing it, and no public way to encode a single scalar to UTF-8. So the HTTP header parser and the request handler's blank-prompt check each keep their own ICU-based decoding loops. The library should provide these operations so those private copies can go, and long header values and prompts should not be copied just to be trimmed or judged empty.

Today trimWhitespace and trimWhitespaceAndNewlines run a templated trimmed helper. It decodes only the two ends but then returns repairUTF8 of the middle, which costs a copy and a scan of the whole text. Because of that, parseHead has its own trimmed that returns a string_view over already-repaired text, and the request handler has isBlank, which walks the prompt with U8_NEXT. appendUTF8 also encodes by hand with push_back. I want the inner helper to return a view and the two owning functions to repair that view. Then I can expose view variants whose documented contract is "bytes as they are", since a view cannot hold repaired replacement characters. The header parser and the emptiness check can then use these views and drop their ICU includes.

In the inner helper an invalid sequence at an end already counts as U+FFFD, which is not in either set, so trimming stops there. That matches what isBlank did. I also want encodeUTF8 as a fixed-array primitive so callers can encode without a std::string. Tests should check that the view keeps invalid bytes in the middle untouched, that an all-space string trims to empty, and that a trailing invalid byte is not trimmed.